Attaching a Lua script function as a tree widget's event handler currently goes through a standalone helper that takes the tree and host by reference, and it gives no way to detach the handler. I want this on the tree widget itself, with a member that takes the host and the function name, where passing no host clears the handler. Scripts and bindings can then set and drop handlers uniformly.

Today a free function, SetEventHandler(CTreeWidget&, lua::CLua&, const std::string&), sits beside LuaTreeEventHandler. It wraps host.GetRef() and the function name into a LuaTreeEventHandler and hands that to the tree's std::function-style setter. Because it requires a host reference, nothing in it can remove a Lua handler. I'll add an overload on CTreeWidget that takes a lua::CLua pointer and the name. A non-null host installs LuaTreeEventHandler(host->GetRef(), function). A null host sets m_Handler to nullptr. In the header a forward declaration of tarn::lua::CLua is enough. The source file includes LuaTreeEventHandler.h.

Then I delete the free function from its header and source, and move the tree test to tree->SetEventHandler(&host, ...). Other callers of the old helper probably exist and still need a look. The test has to keep pinning down three things: the script's refusal of event 6, that naming a missing function reports an error, and that every question is answered false once the host is gone. A case for the null host that clears the handler would be worth adding.